In the main window tests, the long Japanese prompt texts are written out in full inside individual test tables. These are the discard-unsaved-changes question and the overwrite-after-the-game-changed-the-save question. When more tests need to check those prompts, the wording will be copied around and can drift. The test file should define each prompt once, as it already does for the dialog caption, and tests should refer to that.

The test file already keeps the dialog caption in a file-level constant, kCaption, built with Sjis inside the anonymous namespace. The two yes/no prompts are different. Each is spelled out inline as a Sjis(u8"...") literal in the expected-messages array of QuestionsDefaultToNoAndAFailedSaveIsShownAndSettlesNothing. That array pairs each prompt with MB_YESNO | MB_DEFBUTTON2. Other tests probably need to match the same prompts, for example when scripting the view's answers. Copying the full Shift-JIS text, including the \r\n break, invites typos that would make a test quietly compare against the wrong string.

I'll add two more constants next to kCaption and use the same Sjis conversion, so the bytes stay exactly as they are now. Then I'll replace the inline literals in that array with these constants. The "cannot open save file" message is used only once, so it stays inline. The test's meaning does not change. It still expects three messages, in the same order, with the same button flags. It still pins down that both questions default to No. Any other tests that repeat these prompts should be checked and moved to the constants too.